The temporary-folder helper and the text-writing function are defined privately inside this unit test file. New tests elsewhere, probably for unit instantiation and view-controller requests, need the same scratch folders. They should be shared once, not copied into each test.

This test file defines its own ScratchFolder class and writeText helper. The class builds a folder under the system temp directory, named from the process id and a static atomic counter. It clears and creates the folder, and on destruction it restores owner permissions before removing it without throwing. writeText creates the parent directories and writes bytes. FactoryFolder and probably other fixtures here depend on both. The platform layer is gaining component instantiation through a registry and view-controller delivery, and their tests will likely need throwaway resource folders too. Copying the class would mean two counters, with a risk of clashing names in one process, and it would let the copies drift apart.

So I move both helpers into a shared ScratchFolder.h and include it here, keeping behaviour identical. That includes the "sorvane-unit-" prefix, the permission restore before removal, and the binary write. I still need to check that the header brings in its own filesystem, fstream, atomic and getpid includes, and how it refers to fs, since this file relied on its own. Existing tests should pass unchanged, and the folders they create should still be cleaned up.